The benchmark file for the notification center has a couple of statements that run past the project's line-length limit. They don't match the style used elsewhere and make side-by-side review awkward. They should be rewrapped to fit, without changing what any benchmark measures.

Two statements in the benchmarks are too long. One is the chained registration of PostAmongUnrelatedObservers, which puts its three Arg values (10, 1000, 100000) and the microsecond Unit all on one line. The other is the range-for loop in AddThenRemoveObservers, where each token is filled from center.addObserver with an empty lambda on the same line as the loop header. The fix is purely mechanical. I give each chained call on the registration its own indented line. For the loop, I move the body onto a second line rather than adding braces, which leaves the loop's form as it is.

Nothing about behaviour changes. The argument values, the time unit, the observer name "N", the null sender and the items-processed accounting all stay the same. The test file needs the same treatment for its long lambdas, such as the thread lambda in the default-center test and the addObserver call in the removal test. It is probably best to apply the project's formatter configuration across all of these so they come out consistent. No new test is needed. The benchmarks and tests should just build and report as before.